The command-line tool and the windows each keep their own idea of which key algorithms exist and what they are called, and each adds up multi-file imports and words the summary in its own way. They can drift apart. The tool should take the same algorithm names the windows offer, and report imports with the same totals, left-out lines and summary text as the windows.

Today generateCommand turns o.algorithm into a KeyAlgorithm with its own chain of comparisons: "rsa3072", "rsa4096", and Ed25519 for anything else. importCommand loops over the files itself. It adds the added, updated and unchanged counts into an ImportCounts, prints each left-out name as "left out of FILE: NAME" while it goes, and sets the result from exitCodeFromFailure() at each failing file. Then it formats the summary with printf. The windows probably repeat both pieces, so the list of algorithms, their names and the summary wording each live in more than one place. I will move them into the sdk. There will be one table of algorithms that pairs the name the windows show with the option name the tool takes, and a lookup that accepts either name and falls back to Ed25519. There will also be a multi-file import that sums the counts, prefixes each left-out line with its path, and reports whether any file failed or gave keys, plus one summary string.

Some things change for the tool. The left-out lines now print after all files as "left out: PATH: NAME". exitCodeFromFailure() is called once, after the loop, which probably reflects the last failure, as before. "RSA 3072" is now accepted as well. A test should pin down: unknown names map to Ed25519; counts are summed across files; a failing file still lets the others import and gives a failure exit code; and the exact summary text. The removal of armouredPublicKey from the sdk means its callers need a look.